The fuzz harness assumes every unnamed function's worked solution begins with "f(x) = ". A formula written in another letter, such as t² + 1, begins with that letter instead, so the harness would wrongly reject valid input. It should expect the function's actual variable.

In LLVMFuzzerTestOneInput the expected prefix is built from the parsed task. When there is no task, or the task has an empty name, it falls back to "f(x)". The solver, like the window's worked solution, probably names an unnamed function after the variable actually used in the formula. So an input like "t^2 + 1" gives a text starting "f(t) = ". It matches none of the three accepted prefixes, and require would fail even though the solver is correct. The fix is to build the fallback from the task's variable letter. I am assuming the task carries it as a string member, letter, which still needs a check. The no-task case keeps "f(x)", and a named function keeps its own name.

Alongside this, the parser now refuses y as a function's variable, with the message "Litera y oznacza wartości funkcji; zmienną nazwij inaczej, np. x". So "f(y)" should probably not reach this check through the success path. That needs confirming against how the task is built. A unit test should pin down that a bare formula in t starts with "f(t) = ", and that "y^2 = 4" gives the y error at position 0.